CopyFileA can stall or misbehave when the destination path names a FIFO or a device. Opening a FIFO with no reader can block forever, and writing into a device is never a valid copy. Such destinations should be refused with an access-denied error, as non-regular sources already are.

Today CopyFileA opens lpNewFileName with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_EXCL or O_TRUNC. If the path is a FIFO with no reader, that open blocks. If it is a device, we would truncate and write into it. The source side already rejects non-regular files with ERROR_ACCESS_DENIED, so the destination should follow the same rule. I can't lstat the path first because the check and the open would race. Instead I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor I got, and require S_ISREG.

Truncation can't be done by O_TRUNC at open time anymore, since that would already have touched whatever file was opened before the type check runs. So I drop O_TRUNC and call ftruncate only after the fstat confirms a regular file. If fstat, the type check or ftruncate fails, I close the descriptor, set errno to EACCES and fall into the existing out < 0 path. That path closes in and maps errno, probably to ERROR_ACCESS_DENIED, though the mapping still needs a look. O_NONBLOCK stays set on regular files, where it has no effect. With bFailIfExists, O_EXCL already refuses an existing FIFO.

Tests should cover three cases. A FIFO destination with no reader returns FALSE promptly. A device destination such as /dev/null is refused. An existing regular destination is still truncated and overwritten.